The pool-thread benchmarks report only elapsed time for one thread against four. On a loaded machine that figure says little about what the threads cost each other. I want them also to report processor time per page for both thread counts, so contention shows up regardless of machine load.

Right now PoolThreadScope::MedianMs runs the work a number of times, at least once, with the pools limited to the given thread count. It returns the median milliseconds of those runs. RatioLine then turns the one-thread and four-thread medians into pages per second and a ratio. Elapsed time mixes our own cost with whatever else the machine is doing. It cannot show whether four threads burn more processor time per page than one, for example through zeroing and unmapping fresh memory. Other changes to image recycling and spare-memory limits are aimed at exactly that.

I'll give MedianMs an optional out-pointer for processor time per run, counting all threads, user and system. It defaults to null so existing callers are unaffected. I'll add a CpuLine formatter beside RatioLine, so the thumbnail and page-image benchmarks print both lines under one label. The measurement should cover only the timed runs, and the pointer must be checked before it is written. A check should confirm the CPU figure is non-negative and printed per page.